In the sales order window, F8 ("últimos precios") lists the customer's earlier prices for an article with its own hand-written query. That query can disagree with the replenishment price lookup about which orders count as "another day". The other document windows are being brought onto the same definition. The sales order's F8 list should follow it too, so the list a user checks shows the same orders the automatic price is drawn from.

Today the TFRDatosPedidoVenta constructor builds QUltimosPrecios inline. It joins tdetallepedidoventa to tpedidovent a on the order code and filters on customer and article. It excludes the current order's date with `fechapedidoventa <> :fecha` and orders newest first. That exact inequality compares full timestamps, so an order from the same day with a different time slips into the list. Meanwhile the replenishment lookup now treats the document's day as a pair of bounds (the benchmark binds :DESDE and :HASTA from PrecioReposicion::Dia). Keeping a private copy of the SQL per window is what lets these drift. The purchase order, open order and sales note windows are all switching to PrecioReposicion::SqlUltimosPrecios. So I take the PedidoVenta variant from there too, instead of patching the inline string, and I include the header.

The catch is the parameters. The old query took FECHA, C_CLIENTE and C_ARTICULO. The shared text probably uses the day bounds and its own article/party names. So wherever this window opens QUltimosPrecios, the setParam calls must be replaced, probably by PrecioReposicion::Parametros as the note window does. Otherwise opening the query fails or binds nothing. That call site needs a look. A test should pin down three things. An order of the same customer and article dated the same day at another time is excluded. Earlier and later days both appear, newest first. Other customers' and other articles' lines never show.